In verbose output, entry names are printed exactly as they are stored. A file name containing a tab, newline, carriage return, backslash or other control character can break the tab-separated one-line-per-entry output or disturb the terminal. These characters should be escaped so that every entry stays on one readable line. Multibyte characters, such as code page 936 text on Windows, must be left intact.

Today verbose_line and the undo verbose line join decision_word or undo_word, a tab, and the raw entry.name. A name holding '\t' or '\n' therefore produces extra fields or extra lines, and that breaks anyone parsing the output. I'll add printable_name next to read_whole_file. It escapes \t, \n, \r and backslash in C style, and writes other bytes below 0x20, plus 0x7F, as \xHH with uppercase hex. Every other character passes through unchanged. Backslash has to be escaped too, or the output would be ambiguous.

The tricky case is double-byte text. A trail byte in code page 936 can be 0x5C, and escaping it would split a valid character. So the loop asks character_bytes for the length and copies any multi-byte sequence as a whole. The Windows side returns 2 for a lead byte from 0x81 to 0xFE with a following byte, and the POSIX side always returns 1. The callers in the verbose paths need to switch to printable_name. Tests should cover each escape, a 0x7F byte, plain ASCII passing through, and on Windows a 936 character whose trail byte is 0x5C staying intact.